The seeded fault cases run seeds 1 to 6 only because those are the first six numbers, not because of what they exercise. They may miss error ends followed by resumes, long stalls, or a file that changes mid-download over one connection or over four. I want seeds that cover all of these, with the choice explained, so the fuzz cases cover the recovery paths that matter.

Today Cases() adds one "seed" case for each of seeds 1 to 6. The script for each case comes from DrawFault, so which shapes, cuts, holds and version changes a run meets depends only on the seed. Consecutive small seeds carry no promise of variety. Now that the server cuts answers of an old version still under way when a file changes, and marks them cutByChange, I want seeds that actually draw changed files, both over one connection and over four. I also want seeds that draw error ends followed by resumes, and long stalls. So I will look at what each of the first thirty seeds draws and keep six that between them cover these. That set is 1, 2, 5, 9, 15 and 17. A comment will say how and why they were chosen, so nobody later swaps them for a tidy range.

While here, I will name the bare 0.5 that picks DROP over STALL for a cut as kDropOverStall, next to kCutChance and kLongHoldChance. It keeps the value 0.5, so every seed draws exactly what it drew before and the selection stays valid. Any later change to these constants, or to the order of draws in DrawFault, would change what every seed draws, so the seeds would need to be picked again. The test should show that each chosen seed still reaches its intended kind of fault.